The render table reader throws away a whole LAYERPOV.DEF over small slips. A layer key that appears twice, a heading repeated, or a layer or sub-group above the first group heading makes the file read as empty, so a new drawing gets no materials at all. A layer added in the dialog and exported before it has a material is written with an empty texture, and every later read refuses the file. On top of that, a drawing's stored table merged over a smaller user catalogue loses its group placement. Every good row should be read, and only real duplicates should be reported.

Today the file check runs `OrderFault` over the lines and stops at the first order problem it finds. That covers a sub-group before any group, a layer row outside a group, and a group or layer key seen again. Any such fault makes the reader treat the file as having no table, so one stray line costs the user every material. Headings are not worth refusing for. A group name that appears twice, or rows sitting above every heading, still say clearly which row belongs where: a row's group is the last heading above it, and none for rows before any heading.

The only thing that truly harms the table is a layer key that comes again, compared without letter case. A layer takes the first row of its key, so a later row is a material nobody will ever see. I'll replace the order check with `DoubledKeys`, which collects every repeated key rather than just the first. The reader keeps every row in file order, uses the first row of each key, and names each later one in the transcript with the file, its line, and the line of the first, as in ":7: warstwa 3dwalls powtórzona (wiersz 5)". A row above every heading must never produce a message, so the test checks that nothing is reported at ":1:". `LayerPovFileFault` should still report the doubled key, so that writing the table back does not silently drop the second row. In the existing damaged-table test, the cases for a doubled group, a sub-group before the first group and a layer before the first group stop being faults and come out. The doubled layer case and the stray-byte case stay.

The second problem is in the scanner and the line check. `ScanEntry` gives up when the texture field cannot be scanned, and `LineFault` rejects any line whose second field is empty. The writer itself produces "NEWB,,0.000000,0" for a layer with no material yet, so the program refuses its own output. I'll treat an empty texture as "no material" only when the texture is the povray field (`povField == 1`) and scale or mode fields follow. The scale and mode are still read, and the identifier check is skipped. The other direction stays strict: a bare "NEWB," is still a fault, and so is a material line with an empty second field such as "T_Brick,,1,0" checked with `povField` 0. A round-trip test formats a table with both an empty-material row and one with a non-default scale, reads it back, and expects the same table and no file fault.

The third problem is `MergeStoredRows`. It matched sub-group headings by their text, so a name like "***Lucernari" used under several groups collapsed all the drawing's rows onto the catalogue's single heading. Rows the catalogue lacked were appended at the very end, under whichever group happened to come last. Headings have to be matched by their full group path, and a missing row has to go at the end of its own group.

For the tests, I'll take the shipped LAYERPOV.DEF and cut it to 0 lines, 21 lines and its full length as the user catalogue. Merging the full drawing table over each must give back exactly the full table. Because the same path is rewritten between runs, I'll call `host::forgetFilesAsRead` each time, which needs "host/win/files.h". A small hand-built case pins placement: a new wall joins Muri after WALLS, the Lucernari sub-group stays under Tetti after ROOF_B, and a wholly new group goes last.

One more edge case: a row above every heading gets an empty group, and a sub-group with no group gets a path starting with "%". The expected rows in the test should state these paths so they stay fixed.